When a template value is not a valid number, printing stops with just "'<text>' is not a valid floating point value". The clerk can't tell which blank, field or value is wrong, or whether it came from a loaded templates file or the start values. The message should name the page, the field, which of its values (left, top, length or row pitch), and the file the templates came from.

Right now the print code pulls a FieldBox out of the TemplateSet and calls ParseMm on its Left, Top and Length texts. The ZPadSource copies bare length strings for the two padded fields. ParseMm only sees the text, so the error it throws can say nothing but the text itself. The cause is that the page, box and part are dropped before conversion. Catching and rewrapping the error at each call site would repeat that context everywhere. I'd rather convert through one helper that takes the TemplateSet, page, box and a mask of the parts needed, probably ParseBox in a print millimetres header. Then ParseMm leaves the templates header. ZPadSource keeps a pointer to the templates instead of copied strings.

For the message, TemplateSet has to remember its source. ReadTemplateFile sets the file's name, with its extension, only after ParseTemplateFile succeeds. An empty name means the start values, shown as "стандартные макеты". operator== still compares only the values. The row-pitch box always reports "Шаг строк", whatever part index is asked for. The field caption comes from TemplateBoxSpecs, trimmed. Tests should pin the full message for a bad value from a loaded file and from the start values, and the row-pitch case.